An indexed (paletted) sprite sheet today always has its colour indices taken as they are: index 16b+k means colour k of sub-palette b. Users with ordinary paletted art cannot have the converter build sub-palettes for them the way it does for truecolour sheets. When an indexed sheet is given sub-palettes to make, it should be read as truecolour: each index maps to its palette colour, index 0 is transparent, and the transparent-colour setting applies. Without those settings, indexed sheets should behave as before.

Right now everything keys off `sheet.indexed`. In `SheetFrames`, `Expected` returns the raw index for an indexed sheet (or kShownTransparent when the low nibble is zero), and `Indexed()` reports `sheet_.indexed`, so the row comparison path uses indices. The frame reader, the cover rules in `Cut` and `ColoursOf` all branch the same way. So an indexed sheet can never go through sub-palette packing, even when `palettes` is set. The new rule is `TakesBlocks(sheet, settings)`: the sheet is indexed and `palettes == 0`. I use it everywhere instead of `sheet.indexed`. Letting `sheet.indexed` decide in some places and the settings in others would let the reader and the checker disagree.

In `SheetFrames` I store `blocks_` at construction and make `Indexed()` return it. Then a sheet read as truecolour goes down the colour comparison path and not the index one. `Expected` splits into three cases. Under blocks it keeps the old nibble test. An indexed sheet read as truecolour treats index 0 as transparent, unlike the blocks case, where any index whose low nibble is zero is transparent. Otherwise it looks up `sheet_.palette[index]` with full alpha. An index past the palette's size falls back to a default `Rgb{}` instead of reading out of range. After that, the same 15-bit packing, alpha test and `key_` comparison apply as for truecolour. This matches what `FrameReader` now does, so the pixels this checks against stay consistent with what was read.

A round-trip test should pin this down. It should use an indexed character sheet with some pixels set to index 16, given two sub-palettes to make. Indices 16, 32 and 48 must then be ordinary colours rather than transparent, and the result must round-trip through the `Expected` comparison.